When a workbook is imported, the check on how far it would unpack reports an oversized file with the same message as a damaged one: "Die Datei ist keine lesbare Excel-Datei". A user cannot tell "too big" from "broken". The allowance is also far more generous than any question file needs. I want a too-large workbook refused with its own message that names the limit in MB, and a much tighter limit. A part that unpacks to more or less than its declared size should be refused as damaged, and nothing should be unpacked beyond the limit on the way to that answer.

Today ParseXlsx first calls UnpackedSize, a hand-written reader of the zip directory. It finds the single end record, walks the central directory and reads each entry's local header. For each entry it adds the largest of the three declared sizes and gives up on zip64 or any inconsistency. Only if the total stays within kMaxUnpacked (256 MiB) does it hand the bytes to orcus's zip_archive, whose read_file_entry fills the buffer. Both failure paths end in BadWorkbook, so "too large" and "damaged" look the same to the user.

This has two weaknesses. The size check and the actual reading are done by two different parsers. That is why the hand parser has to refuse a second end record: otherwise the two could read different directories. The check also trusts declared sizes. Nothing ensures that what orcus actually inflates matches them, and I cannot point to anything on the read path that enforces it. Finally, the 256 MiB allowance is stale. The comment says a full question file takes some 20 MB, and for the current sheet it is more like 5 MB.

I would rather not patch the hand parser further. Instead I move archive handling to libzip, so that one library both reports the sizes and does the reading. Opening with ZIP_CHECKCONS makes libzip reject archives whose central directory disagrees with the local headers, where the hand parser took the larger size. A small Archive class opens the archive from a buffer source and frees the source if the open fails. It then sums zip_stat_index sizes over all entries, clamping each entry to kMaxUnpacked + 1 so the sum cannot overflow even when one entry declares something near 4 GB. If the total goes past the limit, it refuses with the new WorkbookTooLarge kind. Its Read sizes the buffer to the declared size plus one byte and reads until that buffer is full or the stream ends. A part that yields that extra byte, or that falls short of its declared size, or any zip_fread error, is BadWorkbook. This way no part ever gets more than one byte of memory beyond what it declared, and no declared total beyond the limit is acted on. Zip64 entries are no longer refused outright; their sizes simply count toward the total.

Several other places change with this. ImportProblemKind gains WorkbookTooLarge, which carries its limit in MiB. ImportProblemText gets the message "Die Excel-Datei ist entpackt größer als N MB und wird nicht gelesen". The header gains MaxWorkbookMiB = 64 and a reworded contract for ParseXlsx. kMaxUnpacked becomes derived from that constant. BadWorkbook folds into a general Refuse helper, defined ahead of the Archive class that uses it. The build has to link libzip in place of the orcus zip headers, which still needs a look. I also need to check that the try block in ParseXlsx does not catch EImportError and turn WorkbookTooLarge back into BadWorkbook.

Another edge case is an entry that libzip cannot stat, or whose size is not valid. That counts as damage. A missing part is likewise BadWorkbook, as before.

The tests need a helper that rewrites a part's declared uncompressed size in both the central directory and the local header, so the archive stays consistent and passes the open check. With that helper, a sheet declared as 10 bytes or as 1 MiB has to be refused with the damaged-workbook message. A sheet declared near 4 GB, and two parts each within the limit but summing to limit + 1, have to be refused with the too-large message naming MaxWorkbookMiB. Both must fail in the up-front check, before any reading.